When a drill ends without storing, for example because the grade file cannot be written or the program quits because the display went away, the answers given during that drill are lost. The next drill of the same data file should pick them up again, whether they were kept in this run or written to a journal. This has to hold even when the data file has changed in between and its questions have been renumbered.

Today the Tracker's load hands back only the record, position, fit and dropped count. Nothing tells a caller which record line the grade file actually holds, and nothing says the loaded record was realigned to new question identities but not yet written back. A journal of answers has to start from a known line and number questions the way the drill does. So I want Loaded to carry the line's lineHash, or kNoLine when there is no line, and I want a realigned() query that is true when the state is Pending and the record has not moved on. When it is true, the session stores the realigned record first, so the journal's numbering matches the grade file.

Replaying a journal rewrites the record line in place, and the identities that line was aligned to have to stay attached. If the sidecar entry's pending line equals onDisk, the store was cut short, so those pending identities have to settle into the entry before the line changes. A record fitted by position, or a new one, should instead forget its entry. Neither path should go through the full Tracker. A test should replay over an interrupted store and check that the identities survive, and it should check that a record fitted by position reads by position afterwards.